The program plays or renders exactly one file given on the command line. Users want to give several files, whole folders or playlist files, and play them in sequence, optionally starting over after the last song and optionally in a random order. This is needed so a session can run through a collection without restarting the program for each song.

Today `Args` holds a single `path`, which is null when nothing was given so the program asks for a file, and the window settings cover only `fullscreen` and `latency`. Nothing keeps more than one input, and nothing says what happens after a song ends. I keep `path` as the first entry so the existing code that reads it probably still works, such as the prompt when it is null or the single-file render. I add a `paths` vector that keeps every argument as given, folder or list included. Expanding those into songs belongs later, next to the loading code, not in the argument parser.

The two new switches sit with the window options: `loop` restarts the list after its last song and `shuffle` randomizes the order. Both default to false, so current behaviour stays the same. The parser still needs a look so that each positional argument is appended to `paths`, `path` is set from the first one, and the help and usage text lists the new options. Render and listen with several inputs need a decision, perhaps refusing with an `error` line. Tests should pin down how order is kept, that `path` always equals the first entry of `paths`, and that the defaults stay off.